The command-line front end has a few rough edges. The usage text hard-codes "Default value is 10000" for -k and "Default value is 2" for -A, and these can drift from the real defaults. A misspelt option or a stray argument is dropped without a word, so a user may think a setting was applied when it was not. In template mode, the errors about the definition file tell the user to pass "-d *.def", but the option for that file is -f. The help should show the true defaults, unknown input should draw a visible warning, and the error messages should name the right option.

Today buildUsage writes the -k entry as "--keep 10000" and ends it with the literal "Default value is 10000". The -A entry ends with "Default value is 2". Neither reads TSimSettings, so any change to numPolSitesToKeepInMemory or ascertainedSize leaves the help wrong. I will build each default line as a std::string from the static member with std::to_string and pass its c_str() to addEntry. The string lives until buildUsage returns, so the pointer stays valid for the call. I will also change the -k example to "--keep 100000". One thing needs a look: if usage() is ever called after readOutputOptions has applied -k, the "default" shown would be the user's value rather than the built-in one. I expect the usage lines are built before parsing, but I should confirm that.

For unknown input, the parser now keeps, in command-line order, the unregistered options and free arguments of the last parse, and exposes them through numUnknownArgs and unknownArg. I will add a small warnAboutUnknownArgs that prints one line to std::cerr for each entry. An entry starting with '-' is reported as an unknown option; anything else is an unexpected argument. Both say the item is "ignored". I am keeping the run going rather than failing. Unknown arguments were always ignored, and turning them into errors could break existing scripts. A warning fixes the silent part without that risk.

The warning goes in readCommandLine, just after the optional echo of argv and before the hasOptions check. That way it appears even when the run then stops at the usage text, and it comes after the echoed command line. One edge case: a negative number given as a stray argument starts with '-', so it will be called an "unknown option". That wording is acceptable.

The two template-mode messages, one for neither file given and one for both given, say "-d *.def". In this program -d is read in the spectrum options, next to -m, as a frequency-spectrum flag. The definition file is -f, so both messages must say -f. Only the option letter in the text changes, not the conditions.

readCommonOptions has grown into one long function. While I am here I will split it along the lines it already follows: ascertainment (-a, -A, --nosingleton), output (--initValues, -g, -p, -H, -s, -S, -P, -j, -k, -I), spectra (-u, --foldedSFS, -d, -m), batches (-B, then -c), run (-x, -G, -b, -q, -T, -r, --recordMRCA), log precision, and mode (-4, --pureSMC, --SMC2, -Z). The order must stay the same because later steps depend on earlier ones. For example, -u is only honoured when computePooledSFS is not set, and -c is capped by the batch count. Only the parts that can return an exit status return int, and readCommonOptions stops at the first status that is not CMDLINE_GO_ON. The other parts return void, as they only warn and carry on.

Tests should check the following. An unregistered long option and a bare word each produce exactly one warning, in command-line order, with the right wording. A fully valid command line produces no warning. The usage text for -k and -A contains the current static defaults. The template-mode errors mention "-f *.def". Existing option-parsing tests should pass unchanged, which shows the split did not change the order of the settings.